When the service sets up its core connection and the host refuses a thread, memory or a file descriptor, the service stops as if it had hit a fatal error. It should instead log that setting up the core connection failed and that it is retrying. It should stay up and set the connection up again once the host has resources. A passing shortage should not take the service down.

Today CheckCoreConnection builds the TCoreConnection, wires its callbacks, registers commands and events, and calls Start all in one go, with nothing around it. If the host cannot supply a thread, an eventfd or memory, the exception leaves CheckCoreConnection. The run then ends with the fatal-error path, leaving a half-built conn_ behind. The eventfd failure in the TCoreConnection constructor throws a plain Exception, so it cannot be told apart from a real logic error. I'll make it a std::system_error carrying errno. I'll also move the set-up into its own function and catch only std::system_error and std::bad_alloc around it. Anything else should still end the run, because catching everything would hide real bugs.

On failure I drop the partial connection with DisconnectCore and remember the failure and its tick. I won't try again until ConnectRetry has elapsed, so the service does not spin. I log the error only when its message differs from the last one, ending in "Retrying..", so a steady shortage does not flood the log. A success clears that state. The test refuses new threads at OnDBConnected, the step just before the core set-up. It expects the error text to appear, the service not to finish and a single login once threads come back. It also expects that StoppedByFatalError stays false.